When rendering pauses, for example because the display link sleeps while nothing wants frames, the frames-per-second counter is not updated and keeps reporting the last busy rate. A reader should see the rate fall to what was actually drawn, reaching zero when nothing was drawn.

The counter only changes its rate inside Update, which is driven by ticks. The display link can now sleep for long stretches when no client wants frames, so Update stops being called and fps() stays at its last value. Anything that shows that number would report a busy rate for an idle screen. I want a way to ask for the rate at a given time that doesn't change the counter. Within a second of the last update it should return the stored rate unchanged. After more than a second it should return the frames rendered since that update divided by the time elapsed.

The test should pin down three points. After six frames between 1.0 and 1.1, asking at 1.5 gives exactly fps(). Asking at 7.1 with nothing rendered gives 0. After one more frame, asking at 3.1 gives about 0.5, which is one frame over two seconds. That last check also shows the earlier query left the counter's state alone.